The search and transposition-table code prints protocol text on its own: the out-of-memory message and the info and bestmove lines. The protocol layer should decide what gets printed, so that the search stays free of UCI formatting. The UCI output users see must not change.

Right now CrearTransposicion prints the out-of-memory message itself when the table or the evaluation cache can't be allocated, then sets Salir. PrepararTransposicion passes through to it only when the sizes differ. The search header also declares the info-line formatting helpers and ImprimirFaltaMemoria, so the search layer owns UCI text. I'll have CrearTransposicion and PrepararTransposicion return bool and keep setting Salir on failure. Their callers, IniciarMotor here and AplicarOpciones on isready, then print ImprimirFaltaMemoria when the call fails. The search will report through an Informador. IniciarMotor installs INFORMADOR_UCI into InformadorBusqueda before anything can search, and with no reporter installed nothing is written.

I'm also renaming Descargar_gtbgaviota_dll to DescargarGaviota in LiberarMemoria, in line with the tablebase front end. The failure message has to print exactly once, including when PrepararTransposicion rebuilds after a Hash change. It must not print when the sizes are unchanged and the tables are kept. A test should cover a failed allocation at start-up and a failed one at isready.